Today the module's Soft-DTW scores and gradients only align a batch of signals against one shared reference. When every signal has its own reference, for example aligning a batch of reads to their own candidate segments, a caller has to make one call per pair. Those calls give up the side-by-side lanes and the thread sharing. I want Python-visible entry points for pairs, covering both scores alone and scores with gradients, in float32, float64 and mixed precision. Each pair's results should match a one-signal call on that signal and its reference bit for bit. Each pair's reference gradient should go into its own slot, with no summing across pairs.

The binding block already registers each Soft-DTW operation in three precisions with a loop over tuples of name, function pointer and type description. Each registration builds its docstring from shared pieces such as kCostArguments and wraps it in strict() and CallGuard(). The ops layer behind it now has pair variants: calc_softdtw_pair_scores and calc_softdtw_pair_gradients, each with _float64 and _mixed forms. They take a vector of reference lengths in place of a single int. The batch type now records a reference per signal, and reference gradients are summed through a separate reference-rows step. None of this can be reached from Python until I bind it.

The simplest approach is to copy the existing pattern exactly. I use two loops, one over the three pair-scores functions and one over the three pair-gradients functions. I take the pointer types from decltype of the float32 function, which works only because the three precisions have identical signatures in the header. Each tuple also carries the name of the matching one-pair function, so the docstring can say precisely which call it reproduces bit for bit. I considered overloading the existing names to accept a list of reference lengths. I decided against it because pybind overload resolution on int versus list is fragile under strict(), and a separate name keeps each function's meaning clear.

The keyword arguments follow the single-reference bindings in order and defaults. ref_signal_ptr and ref_signal_lengths keep their positions, but the length is now a list. Scores take gamma followed by the optional alpha_ptr, local_end, last_row_only, ref_gap_penalty, channels, cost and band_ptr. Gradients also take weights_ptr and score_matrix_cells in the same places. Keeping this order lets Python wrappers pass the same keywords to either family.

The docstrings need the pair-specific rules, so I add a shared kPairArguments string. It says the references are packed one after another as (sum M_k, channels) row-major values, with one positive length per signal. It also says a band applies per pair, on its own N_k x M_k matrix. For gradients, the docstring has to say that ref_gradients_ptr is split per pair with no summing, and that passing 0 for input_gradients_ptr gives the reference gradients alone. The score matrix holds sum N_k * M_k cells of R. When it does not fit, a call with a single pair keeps checkpoints there instead, needing at least gradient_checkpoint_cells(N, M). weights_ptr may be 0, meaning all ones.

Some edge cases belong in the ops layer, not the binding. A mismatch between the number of reference lengths and the number of input lengths needs a look. So do zero or negative reference lengths, and a single pair whose matrix overflows score_matrix_cells. I should confirm those checks name the right operation in their messages, since softdtw_scores now receives the operation name as a parameter. The Python wrappers and stubs probably need the new names too, and that still needs a look.

Tests should check, for each precision, that pair scores equal one-signal calls on each (signal, reference) pair bit for bit. They should also check that pairs of equal shape and band, which run side by side in lanes, give the same bits as running them one at a time. For gradients, each pair's slice of ref_gradients_ptr should equal the single call's reference gradient, with input gradients added and weights applied. Further cases are bands defined per pair, a null input_gradients_ptr, and the checkpoint path for one pair. The docstring of every new name should also be checked to mention its one-pair counterpart.